When the calibration record cannot be written, the session's unsaved lines pile up in memory without limit. At exit, anything still waiting vanishes without a word. The waiting lines should be bounded, and the operator should hear when new lines start being dropped. At exit, one last write should be attempted, and the operator should be told how many of the session's entries were lost.

Today the record code keeps unwritten lines in `pending` and sends them out with the next write. A failure is reported once per session through `tell_once`, using the `record_not_written` text. Nothing bounds `pending`, and at exit nothing reports the lines that never reached the file. I am adding a maximum, `record_waiting_max`, set from `RECORD_WAITING_MAX`. It is a variable so a test can lower it. Once the maximum is reached, new lines are counted in `dropped` rather than noted, and the operator is told once, via `drop_shown`. At exit I write once more, then report the waiting lines plus the dropped ones as lost.

This needs two texts here. `record_dropped` takes the count already waiting. `record_lost` takes the count and the file name, and its order is %d then %s. German and English must keep the same placeholders. The test pins this down. With a limit of 40 and 48 lines, the directory blocking the file yields two popups: not written, then dropped. After it is removed, exit writes 41 lines, header included, and the third popup is `record_lost` with 8.